Edit > Find and the find command search the office's assignments, people and projects by word. That is only useful if the text indexes behind it match the rows exactly. Today I cannot rely on that after every kind of write. Inserts, edits, deletes and renaming a person's short name all matter, and the rename cascades into that person's assignments. An index that goes missing must also come back. Searches must ignore letter case and accents, match by the start of a word, and keep confidential assignment memos apart from the ordinary text.

The cascade tests already cover renames: `changeRecord` on a `Person` rewrites the `PERSON` column of that person's assignments, and `count` with `is` checks the result. None of them checks the text indexes that the word search reads. The table definitions now declare those indexes per table. `ASS:TEXT` covers name, general memo, assignment memo and log, `ASS:CONFTEXT` holds only `CONFMEMO`, `PEO:TEXT` covers the person's visible fields, and `PRO:TEXT` covers name and note. The search itself is only as good as the store's care in keeping these indexes current.

The risk is any write that bypasses the normal add/change path. The rename cascade is the most likely one, because it rewrites rows in another table in bulk. Delete is another: a removed assignment must drop out of both of its indexes. An index lost on disk must be made again on opening and refilled when asked. A stale index fails quietly, with a missing hit or a hit on a row that no longer exists, so a direct test matters.

The list filter boxes use `wordsFilter`, a LIKE-style scan over shown columns. A scan over every text column of every row seemed too slow for an office-wide find. Separate full-text indexes, maintained on each write, seem better. Splitting the confidential memo into its own index lets the search query it only for viewers allowed to read it. I test the indexes directly through `store::matches(index, typed)` counted against the record type. That keeps this test about upkeep, not about who may see what, which the access-matrix test covers.

The edge cases I want pinned are these. Case and accents are folded, so "straße" finds the log and "zoe" finds "Zoë". Matching is by word prefix: "mil" together with "LEASE" finds "Miller lease", but "ease" finds nothing. An empty query finds nothing. The confidential index does not see ordinary text, and the ordinary index does not see the confidential memo. After a change, the old name is gone and the new one is present, and a word moved into `CONFMEMO` appears only in `ASS:CONFTEXT`.

For the rename, I expect the new short name to be found in `PEO:TEXT` and the old one not. The two assignments the cascade rewrote should still be findable by their own words, since `PERSON` is not an indexed column. I then reread and remove the assignment and expect it gone from both indexes. I add a project and find it by mixed-case prefixes. Finally, I call `refreshTextIndexes(true)` and check that the rebuilt indexes give the same answers, including no hit for the deleted row.